When the server never answers the changelog request during an update, the update still goes on to ask for the update information. That means a second wait as long as the first before the user learns anything. A changelog request that times out should end the fetch right there: no request for the update information, no changelog taken, and one alert under the usual "update information failed" title that says the request timed out. Replies that do arrive but are not a usable 200 should keep working as they do now.

In the update state machine, the changelog is fetched first and the update information (the request to "/veloran.update") comes after it. Only a complete 200 reply counts as a changelog. A 500, a 404, or a 200 that breaks off partway all leave `changelogFetched` false, and the fetch probably carries on to the info request. A request that never answers most likely falls into the same "no changelog" path and then continues too. So a silent server costs the user a full timeout on the changelog and then another on the info request, only to fail in the end.

I want a timeout on the changelog handled differently from a reply that is merely unusable. A non-200 or cut-short reply proves the server is there, so asking for the info still makes sense. A timeout suggests it is not. I could give the info request a shorter limit instead, but that would still hit a dead server and still delay the alert. It is better to stop the fetch and raise the info-failed alert, with a message that carries `UrlRequestErrors::kTimedOut` so the user sees the reason. The cut-short case has to stay on the continuing path. It ends early rather than timing out, and mixing the two up would break it.

The existing table test in `ChangelogIsTakenOnlyFromA200Reply` is the natural place to pin this down. I'll add an expected count of info requests to each case: one for the 200, 500, 404 and cut replies, and zero for a new case with `stall` set. For that stalled case I'll also assert that there is exactly one alert, that its title is `UpdateStates::kInfoFailedTitle`, and that its message contains the timed-out text. The changelog text must also not be taken from the reply that was never sent.